The faulty-link line-up test in the engine scenes suite has assertions that don't check what they claim to. The check that the fault struck as often as asked compares m_faultsLeft against itself for the sent-twice case, so it can never fail there. The final heading check compares against the fake's current heading rather than where the ship will be next frame. It disagrees with the per-frame check in the loop. One data row's name ("one by one") also misdescribes a case that loses three frames in a row. The test should state its intent plainly and check it consistently.

Right now linesUpThroughAFaultyLink works out the fake's next heading inside the loop. It takes m_headingIndex, adds one if KeyLeft is held in m_keys, subtracts one for KeyRight, and compares the result with m_link->cpu()->headingIndex on frames that are seen and delivered. After the loop, though, it compares the cpu's heading with plain m_headingIndex. If the final frame still has a turn key pressed, that holds a different rule from the one the loop just used. The two assertions should agree. So I'll lift the next-heading computation into a small lambda capturing this, call it in the loop, and call it again at the end. That keeps one definition of "where the ship is next frame". A lambda reads m_keys and m_headingIndex fresh on each call. A local variable inside the loop would be out of scope after it, and copying the expression twice would let the two copies drift. The quint8 cast becomes explicit, so a step below zero wraps the same way as before.

The faults-left assertion uses fault == FrameSentTwice ? m_faultsLeft : 0. For sent-twice it compares m_faultsLeft with itself, which is a tautology dressed up as a check. The honest form is to skip the check for FrameSentTwice and require zero otherwise. I'll add a short comment saying this confirms the fault struck as often as asked. I'll test m_fault here to match the other conditions, which both use m_fault.

The data row "three frames lost, one by one" has count 3 with FrameLost, the same shape as "two frames lost in a row". Its name should say "in a row" too. Nothing in the data suggests spaced-out losses. Renaming it changes only the label that shows up in test output. Once the end-of-loop check uses the same next-heading rule, it should pass for every row. That is worth confirming, especially FirstTurnLost and EndOfTurnLost, where the loop skips the per-frame comparison.